Every state refresh reads the whole reply text twice. Once is a separate pass to compute its change hash, and once is the parse itself. With 170 tasks per reply this extra full pass costs real time on every refresh thread. The change detection should come out of the read itself, and any differing byte must still count as a change. The RefreshRead benchmark should measure that combined path.

Today the refresh thread calls ChangeHashOf on the reply after the read, and before it only when no hash is kept for a reply of that size. RefreshRead copies this: it hashes the text, then calls ParseStateReply. Yet ReadRepeatedRecord already hashes each task and workunit text to decide whether to take the record back unchanged. So most bytes get hashed twice. I'll have ParseStateReply take an optional out-pointer for a whole-text hash. Inside, it combines the per-record hashes it already computes with hashes of the gaps between records, in order. The bytes are then read once, and a change anywhere, whether inside a record, between records or on a tag, still alters the result.

There are edge cases. An empty text, or a reply with no boinc_gui_rpc_reply, yields the hash of a walk with no pieces. That is StateTextHash, which the thread also uses as its fallback. A record read that ends early must not double-count overlapping pieces.

The benchmark now sums the hash the parse returns and drops the digest include.

A test should pin these down:
- Flipping a byte at regular offsets and at the tag edges always changes the hash.
- A kept container and a fresh one agree on the hash.
- The empty text hashes to StateTextHash.